The check that compares a character sheet with its stat block reads the hit dice after "Monster:" and the level after "Klasse:" only when the name is a single word. Monsters and classes with multi-word German display names need to be read as well, so those creatures are also compared.

In Compare, kMonster and kClass match the name with \S+ before " TW:" or " Level:". A display name with a space in it, for example a multi-word monster or class name, breaks the match at the first blank, so the hit dice or level value is not captured for that row. As names move from table keys to German display names, multi-word names become more common. That means fewer creatures are probably checked, even though nothing has gone wrong with them.

I am replacing \S+ with a lazy [^│]+?. A plain .+ would be simpler, but sheet rows are laid out in cells divided by │. A greedy or unbounded match could run into a neighbouring cell and pick up some other " TW:" or " Level:". Excluding │ keeps the match inside one cell, and the lazy quantifier stops at the first following keyword. Umlauts still match, because only the three bytes that make up │ are excluded. A test should pin down that a sheet with a multi-word monster or class name still yields its TW or level.